When a settings document holds entries that cannot be put back together into one JSON tree, the whole store becomes unusable. Examples are a plain value and a group below the same key, or array elements and named members under one node. A partly bad config file then forces defaults over everything. I want the store to drop only the entries that clash, keep the rest intact, and say which keys it dropped. The caller should be able to say whose keys win a clash, so the good part of a user's file survives.

The store keeps settings flattened into slash-separated keys. fromJson fills it from a document, and toJson composes the keys back into a tree. Nothing stops the flat set from holding keys that have no single tree shape. "a" and "a/b" together are one case. "x/0" and "x/k" are another, since a node cannot be both an array and an object. Composing such a set probably throws or cannot be trusted, and the config loader then falls back to defaults for the whole file.

I'll add pruneClashes, which takes a list of keys to favour and returns the keys it removed. By default the first key in key order wins. So "a" beats "a/b", and "x/0" makes x an array, which drops "x/k". If a favoured key is involved, it wins instead: passing "a/b" drops "a", and passing "m/n" at the top makes the root an object, so "0" goes while "z" stays. An index only counts as an element up to some limit. "65536" is treated as a member, so beside "x/0" it is the one dropped. This way of resolving clashes keeps the most entries with a predictable rule, and it does not reject the whole document. The config code can then pass its own file's keys as the ones that win.

The test has to pin several things. The returned list must match exactly, and the key count must fall by just that many. No dropped key may still exist. toJson must not throw afterwards. Feeding the result back through fromJson must give the same keys, so what is left really composes whole. A document with no clashes must come through untouched.